The handling reader supports GTA III and Vice City, but it cannot read a San Andreas line the way the game does. A San Andreas standard line carries two flags columns, model flags and then handling flags, and the game also accepts commas as field separators. San Andreas also has animation-group lines that begin with "^". Today only one flags column is read and checked. San Andreas files should split into the right fields, and both flags values should be read, checked and reported.

Right now a parsed HandlingLine keeps one flagsText, and each rule reads only that column. That rule set covers flagsRead in the field-count messages, checkFlagsValues, the scan report, and the refusal in findFlagsLine. For San Andreas this is wrong twice over. The handling flags sit in a second column that is never read. The splitter also treats commas as part of a token, so a comma-separated line comes out as one huge identifier.

I'm turning flagsText into a small fixed array, flagsTexts, with an entry for each of the two San Andreas flags fields, kept even for single-flags games. I'll keep a flagsText() accessor for the first entry, so single-flags games read as they did before. I could add a second named member, but the profile's list of flagsFields, each with its own column and allowedBits, lets every rule loop over the same list. That matters because the two columns allow different bits. The splitter has to depend on the game: commas separate fields only for San Andreas, and "^" marks an AnimationGroup line only there. In Vice City a "^" line stays Standard with identifier "^". checkFieldCounts must now count animation-group lines as well.

The test table needs a case for each of these. For San Andreas, cover the space-separated line and the same line with commas: both give BRAVURA, "00002800", 36 fields and a second flags value of "1000". The comma line read as Vice City should give one field whose identifier is the whole text, with empty flags. The "^ 0 1 2" line should read as AnimationGroup with four fields under San Andreas, and as Standard "^" under Vice City. The second flags entry must be empty for the existing single-flags games.